The simulated visible camera re-renders every pixel on every frame, even for scenes where nobody moves, such as a flat field or a blackbody. Those frames are identical at any time, so the repeated work is wasted. Render a still scene once and reuse the result. Switching the scene file must still show the new scene correctly from its first frame, including when switching back to an earlier scene.

Right now the visible render path computes `sceneTime()` and the person box from `scene->personBox(t)` on every call. It then runs `colourAt` over every pixel pair and encodes YUYV, even when the box is empty and the output cannot depend on time. Replays already keep a per-frame cache in `visibleOfReplay`. I want the same idea for the case with nobody in the scene. When `pb.x1 > pb.x0` is false, a single stored frame in `visibleOfStill` is enough. On the first still frame I render as usual and keep the bytes. After that I copy them straight into `yuyv`.

The risk is a stale cache. The scene is chosen from the `/sim/scene` file and can change while running. The visible geometry is rebuilt in the block that assigns `visibleX`, `visibleY` and `visibleRawIndex`, so clearing `visibleOfStill` there probably covers every scene switch. I still need to confirm that this block really runs on each scene change. A scene with a person, like "office", should never touch the cache.

The test writes flat:20, then blackbody:40, then office, then flat:20 again, grabbing a frame after each. Each view is compared to `plainVisible` with zero raw words. That pins down that a cached flat frame does not leak into blackbody, and that going back to flat re-renders instead of reusing something stale.